The file layer's result and status types can only express a bare OS error number. Reading that number through a plain `error()` does not say where the failure came from. We want the file API to state clearly that a failure is an OS error, with the errno available under an explicit accessor, so failures that do not come from an errno can be added later. The fault-injection tests must keep checking the same things as before: the armed operation fails once with the injected disk error, counting per operation kind, persistent faults, and re-arming.

Today the fault-injection fixture is built on the file layer's OS-flavoured types. `SetUp` holds the new file in an `OsResult<File>`. `Perform` returns an `OsStatus`, reads through an `OsResult<size_t>` and hands back `got.status()`. After the switch it falls back to `return OsError{EINVAL}`, which no valid `FaultOperation` should reach. Each test compares `.error()` on the returned status with an errno: `c.error` from the case table, `EIO`, and `ENOSPC`. Nothing here decides fault behaviour. It only exercises the file API and reads back the errno.

The cause is that the file layer is moving from `OsStatus`/`OsResult`/`OsError{...}` to `FileStatus`/`FileResult`, with failures built through `OsFailure(errno)` and the errno read through `os_error()`. The implementation already uses `FromErrno`, `CheckRegular`, `StatRegular` and `LinkIntoPlace` in that form, and `StatRegular` passes a failed status on through `failure()` instead of rebuilding it from the bare number. The other file and lock tests switch to the new types as well. Once the old names go, this fixture stops compiling, so it has to follow.

I could keep `OsStatus` and friends as aliases and leave this file alone. That would hide the point of the rename. `.error()` reads as if it returned the whole failure, while `os_error()` says it returns the OS error number, which is exactly what these tests compare against `EIO`, `ENOSPC` and the table's errno values. Likewise, building the fallback with `OsFailure(EINVAL)` instead of brace-initialising an error struct goes through the same factory the implementation uses, so the test does not depend on how a failure is stored. I'll make the fixture use the new names directly and leave the assertions as they are.

Edge cases are few. The fallback after the switch remains unreachable for valid enum values. It still has to construct a failure so the function returns on every path, and `OsFailure(EINVAL)` keeps the same errno. The read branch returns `got.status()`, so `FileResult` presumably still provides `status()` producing a `FileStatus`; I should check that in the header. `os_error()` is called only where a failure is expected. If a fault fails to fire, the assertion compares whatever `os_error()` yields on an ok status. What it returns there (probably 0) needs a look so such a failure is reported sensibly and does not crash the test. `ScopedFault`, `ArmFault`, `DisarmAllFaults` and `FaultsFired` do not change.

Other places have to move in step: the header declaring the result types, the implementation, and the file and byte-range-lock tests, which call `os_error()` in their failure messages and EBUSY/EAGAIN checks. Any other caller of the old names probably needs the same treatment, so a project-wide search for `OsResult`, `OsStatus`, `OsError{` and `.error()` on these types is worth doing.

The tests should pin down the same behaviour as before, now through the new accessor. An armed operation fails with exactly the injected errno and has its described effect on the content. `FaultsFired` goes up by one and the next call succeeds. The nth operation of its own kind fails with `EIO` regardless of other kinds. A persistent `ENOSPC` fault keeps failing until the `ScopedFault` ends. Re-arming restarts the count, and `nth` of zero arms nothing. If these pass unchanged, the type migration has kept the errno intact end to end.